The help text for the program and bank commands is now wrong. `program` is described as taking only `--wave`, and `bank` only program files. Both commands can now also build from a description file, and `bank` can list a bank's contents. The one-line synopses and summaries should say so, so the help matches what the commands accept.

This header holds the synopsis and summary strings that the CLI help prints for `program` and `bank`. `kProgramSynopsis` spells out `--wave W -o P.bpa`, and `kBankSynopsis` spells out `P1.bpa ... -o B.bpb`, with "up to 64 program files" in `kBankSummary`. That no longer fits. `program` gains a `--describe FILE` path with `--select` or `--index`. `bank` gains `--describe`, and there is probably a listing mode behind the new `BankListing.h` include. Naming every option in one line would make the synopsis too long. I'd rather write `...` and keep the summary to the two sources: a waveform or a description, and programs or a description. For bank I add `| --list B` so the listing mode is visible. That matches how the harmony command now writes `harmony VERB ...` and puts the detail in its summary.

The summaries must stay short, because they sit in a one-line command table. I'm dropping the "64" limit from the bank summary. I should check that the `--list` spelling matches what `RunBank` actually parses, and that any help or usage tests that compare these strings get updated. A test should pin the exact help output for both commands.